Header lines in lap and table files are split on every comma, even one inside a quoted field. A quoted label or name containing a comma breaks the header into wrong columns. Header detection and normalisation should respect CSV quoting, like the rest of the reader.

Today IsNameHeaderLine walks QStringView(line).split on ',', and NormalizeHeaderLine splits with line.split(',') before rewriting each cell with rewriteCell and joining the cells back with commas. A quoted cell such as a club or label with a comma in it therefore becomes two cells. One half may then look like a name heading, or the counts no longer line up with the runner lines. The same naive split appears in AnalyzeHeaderLine, IsColumnHeaderLine, TransposeLines, AskColumnLabels and the lap-damage check, so all of them need to change together. If they don't, a header and its data lines are cut differently.

I want one shared splitter rather than ad hoc quote handling in each place. I use SplitCsvFields with CsvQuotes::Literal where QStringList is needed, and a view-returning CsvFieldViews in IsNameHeaderLine so it keeps avoiding copies. My guess is that Literal leaves the quote characters in the cell text. That matters for NormalizeHeaderLine, which still joins cells with plain commas afterwards, so rejoining should give back quoted text that reads the same way. I still need to check how rewriteCell treats a cell that keeps its quotes. Tests should cover a quoted field with an inner comma, an unbalanced quote, and an empty trailing field. They should also confirm that plain, unquoted lines split exactly as before.